The wet/dry/master output mix at the end of DelayEngine::process is written out twice, once for the left channel and once for the right. Each copy does its own peak tracking. Both channels should share one mixing step, so they cannot drift apart and the mix can be tested without running the whole engine.

Today process() ends with two nearly identical loops. Each writes (wetGain × wet + dryGain × input) × masterGain back into the channel buffer in place. Each also folds the absolute value of every output sample into a running peak. The right channel runs only when the engine is stereo, so in mono the right buffer is left untouched. The returned peak is the maximum over every channel that was written.

I plan to move the per-channel work into one helper in its own header. It takes the output buffer, the wet buffer, the length and the three gains, mixes in place and returns that channel's peak. process() then takes the maximum of the left peak and, when stereo, the right peak. The result is the same, and the formula lives in one spot.

Edge cases follow from the existing code and must keep working. When mout is at or below kMasterFloorDb, masterGain is zero, so the output is silent and the peak is zero. A zero-length block should return a peak of zero. Negative samples must count by magnitude. Tests should pin down the following:
- the mixed values match the formula;
- the peak is the largest absolute output;
- the zero-gain and empty cases behave as described;
- mono leaves the right buffer unchanged.